Script mode now decides how each engine failure is reported: expected ones become a single script log line, and unexpected ones go to the box or to standard error. The engine header still declares a log sink and gives each job a script-log pointer, which nothing needs any longer. The engine should stop knowing about the script log, so that the script side alone owns that output.

Today this header declares the abstract LogSink, and GenerationJob carries a non-owned scriptLog pointer where script-form failure lines go. Engine code such as createRootFolder branches on whether it is reporting to the script log or to the presenter, and formats the text both ways itself. Now the engine hands a RunFailure to FailurePresenter::present. The script runner's presenter picks the log line or the box text by failure kind. So the sink and the pointer are dead weight in the engine, and they tie the engine to a script concern. The alternative is to keep the pointer for the script presenter to read. That would leave two paths for the same failure, so I'm dropping it.

LogSink moves beside ScriptLog in the script header. Callers that set job.scriptLog, namely planRun's QuietLog and the test harness's RecordingLog and useScriptLog, lose those pieces. scriptMode stays. Tests should pin down that the presenter records each RunFailure with the right kind and path. The script presenter's log-line versus box split needs its own check.